A statement in a wide string can name a character above 65535, for example with LayerSetCharWidths, even though no font file ever contains one. Such a character should be refused as an entry of the wrong form: the statement fails, while the valid entries beside it still take effect.

Glyph codes top out at 65535, and the loaders never produce anything larger. RunStatement, though, accepts a wide string, so a quoted character such as '\x1F600' can reach the char-width handling. It probably gets truncated or stored under a code no glyph lookup can match. The existing convention for a bad entry in a list is to report failure and still apply the good entries. So I want the out-of-range character checked where each character entry is parsed, treated as a wrong-form entry, and not made a reason to reject the whole statement. I still need to find whether the parse narrows to a 16-bit type before any check, because a check placed after the narrowing would never fire.

The test loads kPreamble and runs LayerSetCharWidths Main with 'A' and '\x1F600' paired to widths 4 and 5. It pins three things. RunStatement returns false. FindGlyph('A') on layer 0 has advance 4. FindGlyph(0x1F600) returns null, so nothing is stored under the widened code.